The code layout across the repository is inconsistent. Some one-line function bodies sit on a single line, some calls run past the line width, and brace-initializer spacing and trailing-comment alignment vary from file to file. I want the whole tree in one consistent format, so that reviews show only real changes and not formatting noise.

In this layering test file, `SourceTop` is a whole function on one line. One `WriteFile` call for `framework/views/View.cpp` runs well past the width the other lines keep to. Other files have the same drift: braced initializers with a space before the brace (`Rect {…}`, `std::vector<std::string> {…}`), empty bodies written `{}`, and trailing comments aligned by hand in mixed ways. I am reformatting the tree in one pass, probably with the project's formatter configuration, so the style comes from one rule set and not from each author's habit.

For this file, `SourceTop` gets its body on separate lines. The long `WriteFile` call wraps after the path argument, and its string literal stays intact so the file contents do not change. Nothing about behaviour changes, including which includes are treated as forbidden. The existing layering tests should pass as they are, and no new test is needed for a whitespace-only change.